We are adding a way to import word lists from CSV or TSV files. Those files need to be split into rows exactly as the card reader does today: the same quoting rules, a leading byte-order mark skipped, and errors that name the line. Today that logic is locked inside the card CSV code. Separately, cards can only be turned into CSV text in memory. Nothing writes them to disk in a way that either replaces the file completely or leaves it untouched, with a translatable message when it fails. Both are needed so that importing and exporting behave predictably.

Right now the card CSV code does its own record splitting. SplitRecords sets up a libcsv parser with strict options and CSV_EMPTY_IS_NULL, and makes the separator the delimiter. It uses a space function that returns 0, so spaces stay inside fields as RFC 4180 says. It skips a UTF-8 BOM and feeds the text one physical line at a time, so each RawRecord carries the line it starts on. When libcsv stops early it fails with "a quote in the middle of an unquoted field, or text after a closing quote". When csv_fini reports an open quote it fails with "a quoted field is not closed". The Field type is an optional QByteArray, and nullopt marks an empty unquoted field. All of this sits in an anonymous namespace, so nothing else can use it.

The word-list import needs the same splitting. The test writes a header-less words.csv and runs the import dialog. I don't want two libcsv setups that drift apart on BOM handling, line numbers or null fields. So I'm moving the splitter into its own unit, CsvSplitter, which exposes Field, Record and a SplitAll function. CardCsv keeps its names as aliases (Field, RawRecord), so DecodeUtf8 and the rest of Parse stay as they are. Parse calls CsvSplitter::SplitAll with the separator cast to char, plus a flag set to true. I still need to check what that flag means in the new unit. It probably keeps the strict behaviour the card reader had, and the import may want it relaxed. The error texts and line reporting must move over unchanged, because the card file's "line %1: %2" messages depend on them. Fail stays here, since Parse still uses it for its own checks, such as the empty-file message. The csv.h include leaves this file.

The second need is a file writer for cards. Write already produces the text, and SeparatorFor already picks the separator from the path, so WriteFile only adds the disk step. I'm using QSaveFile rather than QFile. A plain QFile opened WriteOnly truncates the target first, so a failure partway through leaves a damaged file. QSaveFile writes to a temporary copy and renames it over the target only on commit. That gives the "whole or not at all" promise that I'm stating in the header comment. The same promise is why DictionaryWriter builds its database under a ".part" name before putting it in place.

WriteFile treats three things as failure: open fails, write returns fewer bytes than the CSV holds, or commit fails. In each case it throws an AppError built from UserText. The key is form1_message_error_write ("Cannot write %1: %2."), with the path and a nested reason under form1_message_reason_unwritable ("the file cannot be written"). file.errorString() goes along as the detail. This matches the UserText style DictionaryWriter now uses for its create errors, so the interface script can translate both. A path that names a folder, or a read-only location, should land on the open or commit branch. In both cases the old file stays untouched, since nothing has been renamed over it.

The header also needs the WriteFile declaration, with a comment saying that ".tsv" gives tabs and that it throws an AppError naming the file and the reason. The import and export commands in FileCommands will probably call this function. Those call sites still need a look once they exist.

Tests should pin down several things. Splitting gives the same records and starting lines as before, including records that span lines inside quotes. A leading BOM is still ignored, and an unclosed quote still reports the line where the record starts. WriteFile to a ".csv" and a ".tsv" path reads back through ReadFile to the same cards. A failed write, for example into a folder path, throws the error and leaves an existing file's contents as they were.